The byte screen that rules out ANSI files before a caseless plain search does one full pass over the file for the find text, then one more full pass for every character beyond ASCII that upper-cases into it, such as the long s for S. Most files are pure ASCII and cannot hold those characters, yet they still pay for every extra pass, so screening large trees is slower than it should be. A pure-ASCII file should cost a single scan. A file holding one of those characters, at any position, must still never be ruled out.

Today `MayMatch` returns true straight away for an empty needle list or a non-ANSI encoding. Otherwise it runs `Holds` for each needle in `needles_` through `std::any_of`. The first needle is the find text itself. The others, as I read how the screen is built, are the UTF-8 bytes of characters outside ASCII whose upper case falls into the find text. Each `Holds` call scans the whole haystack, first with SSE blocks of 16 start positions that compare the first and last needle bytes, then with a scalar tail. A file without a match therefore costs one full scan per needle, even when it has no byte above 0x7F and so cannot contain any of the extra needles.

I could add a separate check for any high byte before the extra needles, but that is still a second pass over every miss. Since the first scan already loads every byte, I give `Holds` an optional `bool* nonAscii` out-parameter. It reports whether the haystack has a high byte, and it only has to be right when the needle is not found, because on a hit `MayMatch` returns true anyway. `MayMatch` runs the first needle with it. For the rest it skips a needle only when the haystack has no high byte and the needle does have one. Needles of pure ASCII are still searched, so this stays correct even if the list ever holds one.

The coverage has to be exact. The SSE loop loads the 16 bytes at `h + i + n - 1` for each step, so I OR those loads into a `seen` register and test it with movemask after the loop. That covers offsets from n-1 up to just before the exit value of `i` plus n-1. The first n-1 bytes are never in a "last byte" load, so I check them up front with `substr(0, min(size, n-1))`. The same check covers the whole haystack when it is shorter than the needle and `Holds` returns early. After the loop I record `seenEnd = i + n - 1` and, if no high byte has turned up yet, check `substr(seenEnd)` once the tail finds nothing. If the SSE block is compiled out, `i` probably still starts at 0 there, so `seenEnd` is n-1 and the prefix plus tail cover everything. I should confirm that. `nonAscii` starts as true in `MayMatch`, and `Holds` overwrites it.

The header comment on `Holds` needs to say what the new parameter means and that it is only meaningful on a miss. The parameter defaults to null so other callers keep their behaviour.

The test should walk a two-byte character through every position of haystacks of many sizes: lengths 2 to 70, filler 't', find text "Stop", caseless. That crosses prefix, SSE step and tail boundaries. The long s (C5 BF) must always be reported as a possible match. é (C3 A9) must always be ruled out, which shows the skip really happens and is not just a silent fallback to true.